Reading the whole track cache reserves room in every index of the track list, including the library id index, although cached tracks carry no library ids. For a large cache that memory is wasted. Reading should reserve only the index those tracks actually fill.

When `aMaximum` is -1, `TrackCache::updateTrackList` calls `aTrackList.reserve` with the current count plus an estimate from the file size. The estimate is one record per 256 bytes, capped at 1 << 22. `reserve` makes room in all the indexes, but records from the cache have no library id, so the library id index never gets those entries. I will add a narrower reserve on the track list that grows only `mUniqueIdIndex`, and call it from the cache path. I prefer that to adding a flag on `reserve`, because the method's name then says what it is for, and `reserve` keeps its meaning for library loads. The capped estimate and the loop condition stay the same.

In the same pass I reorder `TrackLocation` so `location` comes first, then `libraryId`, then `known`. This probably packs the struct more tightly. Every brace-initialised `TrackLocation` then has to follow the new order. The test in `LocationsLookedUpAheadServeOnlyTheTracksTheyWereFo…` builds `known` this way, so it must list the path before the id. It must also keep each path paired with its id, one.mp3 with 1 and two.m4a with 7, so the test still pins down that looked-up locations serve only their own tracks. Any other initialisers across the project still need a look.